The messages that come back when a saved match setup cannot be read are fixed English strings. This covers a wrong header, an unknown format version, a team record of the wrong size, a damaged player record, a record that is cut short or too long, and an impossible toss. They stay in English even when the rest of the program is meant to follow the user's language. These reasons reach the person trying to load or replay a match, so they should be translatable and appear in the user's language once catalogues for it exist.

Today decodeSetup builds each failure reason with QStringLiteral, so the text is hard-coded English and no translation tool can extract it. The program now installs translations at startup, and the neighbouring code is moving its user-facing strings to QCoreApplication::translate. This file needs the same treatment, or its errors will be the odd English sentences in an otherwise translated session. decodeSetup is a free function in an anonymous-namespace file, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the context "MatchLog", which means adding the QCoreApplication include. That context is shared by every message from this file, which keeps the translator's catalogue grouped sensibly.

Most messages translate directly, and the ones with %1 and %2 keep their arg() calls after translate. The "is %1" message with "cut short" or "too long" is different. It glues an untranslated fragment into a sentence, and a translator cannot reorder or inflect the pieces. I turn it into two complete sentences picked by in.overrun(), so each can be translated as a whole. The conditions that select each message stay as they are. Only the text-building changes, and with no catalogue loaded the returned strings match the current English word for word.

A test should check that each failure path still returns the same English text when no translator is installed. That covers a bad magic, a wrong version, a short or oversized team record, a bad name length, a truncated or trailing-byte record, and an out-of-range toss. The two overrun and too-long cases especially need checking, since their wording is now split into separate strings. Callers that might compare these messages to fixed text still need a look.